The row indices of the summary table (personal number, name, unit, the count range, the column total) share one namespace with the generic table-layout helpers. This makes it unclear which table they belong to. I want those indices grouped under a name tied to the summary roster, with every user updated and behaviour unchanged.

Today, main's card-printing path builds its list of personal numbers from summary->item(r, Columns::LN). The same Columns name is also used for Columns::applyLayout and for COUNT, FIO, VP, FIRST_COUNT, LAST_COUNT, LIST and LIST_FIRST_HIDDEN in the roster form, the row filter, group orders, the summary output and the summary table. A reader can't tell whether an index is generic or belongs to the roster row. I'm moving the summary-specific indices to their own namespace and leaving applyLayout where it is.

I considered keeping the old names as aliases, but then two spellings would linger. Instead, every caller switches, main included. The values have to stay the same, because the cells are still read by position, for example row[2] in group orders. Main also needs the quoting header included explicitly, probably because it came in through an include that no longer brings it. A test should check that card printing still collects the LN cell of each row, and that the onlyWithRecords category range still maps to the same count columns.